The service installer writes the systemd unit into, and the uninstaller deletes it from, a unit folder as root without checking the folders above it. If another user can rename entries in any ancestor, they could swap in a different folder. Both -install and -uninstall should refuse, name the offending folder, and leave everything untouched.

The code probably checks that the unit folder itself exists, and perhaps its own mode, but does not walk up its ancestors. A folder such as one with mode 0777 above a 0755 units folder lets anyone rename the units folder away and put their own in its place between the check and the write or unlink. The check belongs on the whole path, applied before any write in -install and before any removal or reload in -uninstall. A folder counts as open if users other than root or the owner can write to it. Whether a sticky bit should exempt a folder needs a look.

The test pins down the behaviour. It builds a 0777 folder holding a 0755 units folder and points units at it. -install must exit with status 1, name the open folder in stderr, and create no unit. With a unit planted there, -uninstall must also exit 1, name the folder, keep the file, and trigger zero reloads.